Date, time and month field formatters overflow to a row of fill characters whenever the declared field length exceeds the host work field, even when the formatted text is short. A long field holding "07" should give "07". Only text that genuinely doesn't fit should overflow, to the work field's length.

Right now FormatField checks the declared length before it formats anything. If len is greater than kTextWork and the format is not empty, it fills out with kTextWork copies of OverflowFill(), traces "OVERFLOW" and returns 0. So a field one character longer than the work field fails on "%d", even though the text is two characters. The check looks at the container, not the content. The empty-format exception was already patching around that.

I'd rather clamp the length to std::min(len, kTextWork) and let FmtDate decide. It presumably already overflows with fill characters up to the length it is given. That makes the special-case branch and its trace unnecessary. An empty format still writes nothing. I need to confirm that FmtDate's own overflow fills to exactly the length passed and returns 0, and that huge lens like INT_MAX or 1<<30 clamp cleanly. The header comment for the Fld* formatters needs rewording. Tests should cover a kTextWork+1 field giving "07", a text of exactly kTextWork characters fitting, one character more overflowing as kTextWork '?', and a wide time specifier overflowing too.